The compiled arithmetic floor benchmark is meant to show the fastest a model step could run if a run did only the arithmetic the model asks for. Today its parameters (the integration constant, gains, limits, lag constants and function table) are compile-time constants inside the benchmark. That lets the compiler simplify work a real run must do in full, such as multiplying by one, dividing by a half or clamping against known bounds. The floor therefore comes out lower than any honest run could reach. I want a floor that does the same operations a run does, on parameter values it has to read.

Today `compiled_step` hard-codes every model parameter. `step_of_integration` multiplies by `kThreeReal` directly. The lag block multiplies `g.fio_u` by `kOneReal` and divides by `kHalfReal`. The gain multiplies by `kHalfReal`, the limiter compares against `kOneReal` and `kMinusOne` and returns them, and the FNC table is a local `const std::array` built from the same constants. Since `multiply`, `divide`, `compare` and friends are probably visible and inlinable here, the optimiser can see both operands. It can then fold or shortcut parts of these operations, for example a multiply by exactly one or a compare against a known bit pattern. A run driven by a plan never gets that: it loads its parameters from memory and does every operation on them in full. So the floor measures something cheaper than the real work, and any comparison against it looks worse than it is.

The fix I want is to make the parameters opaque data. I'll gather them into one `FloorParameters` struct whose default member values are exactly today's constants: three for the integration rule, half for GAI, minus one and one for LIM, one and a half for FIO, and the same six-entry FNC table. The benchmark builds one instance, passes it to `benchmark::DoNotOptimize`, and hands it to `compiled_step` by const reference. After that barrier the compiler has to treat the contents as unknown. Every use then becomes a load plus a full operation, which is what a run does.

I considered two other routes and passed on both. One is to mark each constant `volatile`. That forces a reload at every use, which is stricter than a run and clutters the code. The other is to read values from a vector the way `noise_outputs` already is. A struct with named fields keeps the step readable: `p.gain`, `p.upper`, `p.lag_time` say which block each value belongs to, and I can comment each field with the block parameter it stands for. `step_of_integration` takes the three as an extra argument rather than reaching into the struct, so it stays a small free function. Both the INT and FIO call sites pass `p.three`.

`half` already comes from a runtime `divide` on `testing::r(kDelta)` and is passed as a parameter, so I'll leave it alone. The table moves from a local array to a reference to `p.table`, and the lookup code that uses `table` stays the same. In the limiter, the clamped result must now be `p.upper` or `p.lower` rather than the constants. Otherwise the compare would read memory while the chosen value stayed a folded constant.

I also want the values to stay bit-for-bit the same. The defaults use the same `from_bits` constants and the same table order, so each step computes the same numbers as before, and `SkipWithError` should still never fire. Only the amount of work the compiler is allowed to skip changes. The `if` around the call becomes a braced block because the longer call no longer fits on one line.

To verify, I'll run the benchmark and confirm it still completes without the calculation error. I'd also like a check, probably in the tests that already compare results, that a step with default `FloorParameters` gives the same group state as the model's reference run. That would show the move to data didn't quietly change a parameter. I'll expect the floor's time to rise somewhat, and that rise is the point of the change.